When a pupil runs the lesson's experiment and moves the screen to where they think the image is sharp, recording the row keeps only the lens law's numbers. Where the pupil actually put the screen is lost: not in the notebook's table, not in the CSV, not in the saved notebook, and not on the plot. Teachers want to compare what the pupil found against what the law predicts, so each recorded row should carry the screen position when the experiment was used. It should survive saving and reopening exactly, and older saved notebooks must still open unchanged.

Right now a row is the image case plus six numbers: candle distance, candle height, focal length, image distance, image height and magnification. The table has nine headings, and the CSV uses the same nine in words. The stored form is a version line followed by one line per row: a sixteen-digit hex id, the case, and the six floats as eight-digit hex of their bits. stored_row splits exactly eight words, or seven for first-version lines without ids, and refuses a line with anything left over. The measurement now has an optional screen position, and none of this reads or writes it.

For the table and CSV I add a tenth column at the end, a short "x" heading and "スクリーンの位置 x (マス)" in words. Putting it last keeps every existing column in place. In cells the screen cell is the spoken number, or an empty string when there is no screen. The no-image case needs care. It resizes the vector to kHeadings.size() and leaves the image columns blank, so I set the last cell to the screen value after the resize. A pupil can still place a screen when the candle sits on the focus.

For storage I considered bumping the version line, but an optional seventh number on a second-version line is enough. Rows without a screen are written exactly as before, and notebooks saved earlier read back unchanged. The cost is that an older build, whose parser rejects any leftover text after eight words, would refuse a row that carries a screen. That seems acceptable for a field that only appears with the experiment. First-version lines never carry it, so the word limit stays at seven for them.

The parser therefore has to accept a variable number of words. It counts words up to nine with an id, or seven without, and stops at the end of the line. It then requires at least eight with an id, or exactly seven without, and nothing left over. One edge case: a trailing space used to leave an empty line after the last word, which slipped through. Now a separator that leaves the rest of the line empty is rejected, so a stray space cannot turn into a missing word. When nine words are read, the ninth is parsed as a hex float into the screen. On writing, append_stored_row adds the screen's bits after the six numbers only when there is a screen.

Validation belongs in bench_can_make, since every loaded row passes through it. A screen outside the bench is nonsense, so I accept from 0.25 up to kFarthest, each with 1e-3 of slack. That matches the quarter-square steps the screen moves in and the looser tolerances already used there.

Elsewhere, the plot probably wants to draw the found point beside the law's point and widen its frame to fit it. The shortest-steps logic also has to keep the experiment's clicks, so that a copied scene still records the screen. A test should run the experiment to a known screen position, then record a row. It should check that the CSV line ends with that position, that the stored notebook reads back the same float bit for bit, and that a row with no screen leaves the last cell empty. Parsing cases worth pinning are an old eight-word line, a nine-word line, a line with a trailing space, and a screen outside the range, which should be refused.